The tracker can only take notes from the computer keyboard. Users with a MIDI keyboard want to play it directly. In Standby, a key should sound at its own pitch and stop when it is released. In Editing, a key should be written at the cursor with the octave digit that gives that pitch. A fast run of keys should be entered in order without losing any. When no MIDI system is present, the tracker should say so in one line and otherwise run as it does today.

Today `enterNote` records `lastNoteKey` for any cell that is not '-' or '.'. In Editing it writes the note, in Standby it restarts the preview, and then it triggers the preview. At the end of `editorInput`, `updatePreview` re-pitches the voice every update using the note from `lastNoteKey` and the global `octave`. That is fine for typed keys. A MIDI key, though, carries its own octave, which can sit well above or below the current OCT setting. Since the preview is re-levelled and re-pitched from `octave` on every update, it would drift back to the wrong octave after the first frame.

My fix is to store `previewShift`, the note's octave minus `app.octave`, whenever a real note is entered, and to re-pitch with `octave + previewShift`. That keeps the preview's pitch the note's own while the voice is still re-pitched every update, as it is now. A key can also arrive while the cursor is on a volume column, so I write a note only when `cursorColumn` is odd (a note column). Otherwise, in Editing or Standby, I just restart the preview, and in Playing nothing restarts. I also count entered notes in `notesEntered`, which the MIDI side can probably use to pace a burst. The MIDI reading and parsing belong in their own file rather than in the editor. `editorInput` only calls into that file after the typed note, passing whether a key was typed this update, so that typed input keeps priority and MIDI notes come out one per update.

The app has to own the MIDI state and read the input at the start of `handleUpdate`. It also needs a way to inject an input before the first update, and the header comments need to mention the new file. A test should check four things: a MIDI note in Standby writes nothing and sounds at its pitch, with a release cutting it; in Editing the octave digit matches the pitch relative to OCT; a burst sent within one JACK period is entered in order; and without any MIDI system exactly one error line appears.